Class and member names across the code still follow the old Delphi-style conventions: a T prefix on types (TCupsLibrary, TCupsPrinter, TPrivateConfig and others), F-prefixed fields, and capitalised getters. They should read like ordinary Qt/C++ names so new code stops copying the old style and the codebase is consistent to read and search.

The CUPS wrapper is declared as TCupsLibrary, with a static instance() and a constructor taking a file name. Its public members are function pointers that printing calls under the CUPS names, so those stay as they are. The header also declares a private resolve template, an FFileName QString and an FHandle pointer. The library is loaded once and never unloaded, so nothing after construction needs the handle or the file name. The constructor can probably keep both as locals and resolve each function through a helper inside the implementation file. That drops the F-prefixed fields rather than renaming them, and keeps the header down to what callers use.

The type becomes CupsLibrary, including the deleted copy constructor and copy assignment. Every user has to follow: the printing code's cups() helper and the locals set from it, and the tests that check instance() returns the same object each time and that an unusable file raises KestranoError naming it. The same pass renames TCupsPrinter, TJobStatus, TProgramFolder, TPrivateConfig with getStr/setStr, and TSettingsLocation, and turns F fields into m_ fields. The existing tests pin behaviour. The rename only has to compile and pass them with only the names in them changed.